Measuring and printing text scans every line for tab characters and KDTF group starts, one code unit at a time, and these scans run on every line. The searches should be faster while giving exactly the same result as before, since they sit on the hot path of text width measurement and printing.

In TabbedTextWidth the first tab is found with std::u16string_view::find, and each later tab is found the same way from Start. The same scans for tabs and KDTFGroupStart are repeated in TBaseReport's Print, PrintJustify and TextWidth, in NextKDTFSegment, and in the memo line builder. find probably compares one char16_t at a time. I plan to add a shared FindUnit(text, unit, from) helper in Character.h. Where SSE2 is available it compares eight code units per step with _mm_cmpeq_epi16, turns the result into a byte mask, and takes countr_zero halved to get the index. A plain loop handles the tail and any build without SSE2. A byte-wise search would not work: it could match the unit's low byte inside a different code unit.

In this file, TabbedTextWidth needs the include and swaps both find calls for FindUnit. The other call sites change the same way. The test should compare FindUnit with find for lengths 0 through 40, with the tab at each position or absent, and with from set to 0, At/2, At, At+1, and past the end. The filler should be a character whose bytes both equal the tab's low byte, so byte-level matches would be caught.